The startup check of the data folder only notices files that are missing, not regular files, empty or unreadable. A damaged file still passes, and the game then fails later with a vague message. The check should judge each file the way the game's loaders do. It should report plainly what stops the game, including a missing or unreadable folder. A bad window icon should not stop the game.

Today CheckDataFolder runs Fault on each entry of kGameFiles. Fault only stats the file, opens it with fopen and reads one byte. It can report missing, not a file, unreadable or empty. The only result is a count of problems and a listing. So a truncated image or a file that is not a font passes the check, and then session.Start() fails with a message that just guesses "one of them is damaged". A missing data folder shows up as every file missing instead of one clear cause.

I want the check to use the same checks the loaders run, through Allegro's file routines. Those need Allegro started, so I start it briefly with no display and stop it again; that way a bad folder never opens a window. The folder gets checked first, and a fault there returns one summary line. The text font goes through FreeType's loader, because that is what the text layer uses. The icon gets its own field, since the game runs fine without it. The header needs a summary and an iconFault field, and the comment about needing Allegro has to change. Tests should cover a missing folder, a damaged file of each kind, and a bad icon that still lets the game start.